The checks on ModeDescription.xml in the data tests read the XML themselves and copy the main window's rules: first match wins, which attributes are numbers, what counts as one text. If the window's reading changes, these tests keep passing against rules the program no longer follows. The descriptions should be checked as the program reads them for each mode and language: a heading first, then modest size, the right charset and script, no stray white space. The file should also be checked for what the program quietly forgives, such as duplicates, unknown keys and attributes left to defaults. The test file also keeps its own case-lowering and file-reading helpers, which should give way to the shared ones.

Today ModeDescriptionTest loads the XML once into a TXmlFile and carries its own Find, which returns the first element whose name and language match. Each test then works from raw pugi nodes: it parses style, size, color and charset with ParseDecimal, requires the paragraph to hold exactly one pcdata or cdata child, and only then checks the text. All of that copies what the main window does when it shows a description. The copy can drift: if the reader trims text, takes a default colour, or masks the style, these tests would still pass or fail for reasons that do not match the screen.

I want the per-mode checks to go through the same reading the window uses. For that I call ReadModeDescription from app/modedescription.h with the file path, the key and the language code. It gives an optional list of TDescriptionParagraph. A small Read helper wraps the call in EXPECT_NO_THROW, fails when nothing comes back, and returns an empty list in that case so the loop can go on. Then EveryModeHasAHeadedDescriptionPerLanguage only needs at least two paragraphs and a first paragraph whose style has bits 1 and 4 set. EveryParagraphReadsWell checks charset, a size from 8 to 12, no leading or trailing white space, no CR, LF or tab in the text, and Cyrillic only under RU. These tests no longer need a fixture, so they become plain TESTs.

Some things the reader forgives are still worth catching in the file itself, so I keep a fixture, renamed ModeDescriptionFileTest, on the raw document. Only the first element for a key and language is shown. So the duplicate check moves into the walk over all elements: a map counts each key and language pair, and any count above one is reported at the position of each copy after the first. That test also keeps the checks for unknown keys and unknown languages. The other file test walks each element and its element children and compares them with what Read gives for that mode. The counts must agree. Each of style, size, color and charset, as written, must equal the value read. The font name must match too. An absent colour on the read side maps to -1 so it can be compared with a failed parse. If the reader masks the style to the 1|2|4|8 bits, which the failure message assumes and which I still need to confirm, a stray bit shows up as a mismatch. A missing attribute the reader fills with a default shows up the same way.

There are edge cases. Non-element children such as comments are skipped on both sides of the comparison, so a comment does not shift the indices. The duplicate test compares keys as strings, so an element with a missing name or language is counted under an empty key and flagged as unknown. The walk over elements, not over kModeKeys, means a description for an unknown mode is still read and compared. Read flags that case if the reader returns nothing for it.

Cleanup follows. The local Lower gives way to AsciiLower from app/asciicase.h in the help-folder test. ReadText and the fstream and iterator includes go, since nothing here reads files by hand any more; the shared test helpers in tests/testfolder.h probably cover file reading now. <optional> comes in for the reader's result.

The tests should pin down three things. Every known mode and language yields a headed description. What the window shows reads well. The file neither repeats an entry nor relies on a default, so that editing the XML changes what users see exactly as written.